ExtractPcm still takes a windowStart argument, but the decoder ignores it: its comment says the sample window starts as silence, so a reference yields either the byte produced that many bytes back or silence, wherever the write position starts. Every caller has to pass a value that does nothing, and the decoder tests keep a case and a struct field for it. The parameter should go away. Callers and tests should pass only what matters. The word "window" should also stop meaning both the program's form and the decoder's sample window.

Today ExtractPcm takes inputLength, windowStart, startOffset, the observer, sampleLimit and an optional DecodeMemory. Its body only does (void)windowStart, next to a comment saying that output cannot depend on the write position's start because the window is zero-filled. The header says the same: "with the window zero-filled, no output depends on it". The parameter is dead, and every call site still has to pass a value for it. In the decoder tests that value sits next to startOffset as a bare int, which makes it easy to put a number in the wrong slot. Calls like ExtractPcm(in, out, length, 0, 0, recorder) show the risk.

I could keep the parameter and document it as ignored. That keeps a slot that looks meaningful and invites future readers to think it matters. The honest interface drops it. The window's starting position still means something in the fuzz model, though. The plain in-memory decoding can start its write position anywhere, because that is exactly the property being checked. So the fuzzer should keep windowStart on its Model and state that the real decoder must agree with the model wherever that start lies. The harness's decode() loses its own windowStart argument.

In this test file, DecodeCase loses its windowStart field, and decodeFile loses its windowStart parameter. The aggregate initialisers that gave both windowStart 0 and startOffset (the "bytes beyond the input length" and "stream from an offset" cases) drop one positional 0. I need to check that the remaining values still land on startOffset and inputLength. The case with windowStart 4091, "a reference across the window's end", can no longer be expressed here. Its twin with the window at 0 has the same input and expected output, so I keep that one. I rename it to say what it actually tests: a reference over the two bytes before it, between literals. The wrap-around property moves to the fuzzer, where arbitrary starts are compared against the model.

The other direct ExtractPcm calls in the failure and buffer-size tests lose one 0. The sample-limit call through decodeFile becomes recorder, 0, c.limit. It is easy to slip here and pass the limit as startOffset, so I reread each call against the new order: startOffset, observer, sampleLimit, memory.

Wording also needs care. "Window" in these comments means two things: the main form that pumps messages and shows the percentages, and the 4096-byte sample window. I want to say "the faces" where the text means what shows the tenths, and "the main form" where it means what pumps messages per group. "The sample window" should mean the decoder's history. The header comment for DecodeObserver gets the same split. The ExtractPcm doc comment should say the sample window starts as silence instead of describing a parameter.

The tests should still show that every example decodes to the exact bytes, with the same tenths, both standalone and with DecodeMemory kept across examples whatever the previous file left in the window. The fuzzer should keep checking that output never depends on the model's window start, and that streams referring only to their own output decode identically with and without group calls. The removed wrap case is then covered by the fuzzer rather than by a single fixed offset.